The responder remembers only the one announced address that came just before the current one. After several quick address changes, late copies of our own earlier packets that carry an older address can be taken as a conflict, and the host gets renamed when it should not. Every recently replaced address should be recognised as our own.

Right now set_announced_addr_locked copies the old g_addr into g_addr_previous and stamps g_addr_changed_ms, so only one earlier address is remembered. If the interface address changes twice in a short time, the address from two changes ago is forgotten at once. An echo of our own packet with that address would then read as a rival claim. I'll replace the pair with g_addr_history: a fixed array of addr_history_size (8) records, newest first. Each record holds the text and replaced_ms, and an empty text marks a slot as unused. On each change the entries shift down one and the oldest falls off the end. A small fixed array keeps the locked path free of allocation. The conflict check needs to walk every record against its own window, and that code still needs a look.

The test that opened the window by setting g_addr_changed_ms must now age every history record past the window before it sends claims_127. It should still show that the host becomes "tandrelo-2" once the window has passed. State reset for tests is moving out of the state source. I still need to check that the new internal/state_reset.h clears the history, and every test that resets state has to include that header.